The GUI test suites each write their own per-test setup and teardown, and these have drifted apart. Some suites never clear the window registry. Some never wait for engines. Some never set up a sandboxed installation. Every suite should start each test from the same clean state and check it the same way afterwards, so that one test cannot leak state into the next.

ExportImportTest's init forgets remembered folders and clears ModalFailures. Its cleanup waits for engines and then checks that no modal failures were recorded. It never resets the WindowRegistry entries. ChainTest does reset them. AuthTest and ForgetTest build a Sandbox but never wait for engines. Each suite has copied a slightly different subset of the same steps, so a window marked open by one test can survive into the next test.

I'm moving the whole sequence into one helper in the shared test support code. It will own Begin, with an optional flag that creates the installation sandbox, and End, which waits for engines, drops the sandbox and compares ModalFailures. The sandbox is gone before that comparison runs. Each suite then holds one instance as a private member, and its init and cleanup delegate to it.

Suites that do extra work keep it around the calls. LockTest resets settings. TrayTest closes windows before End. SmartKeyTest skips before Begin. ForgetTest reaches the sandbox through an accessor.

Tests should confirm that each suite passes in isolation and in any order.